The test for reading DateOfLastBackup from the user ini only checks the month, and only under whatever locale the machine running it happens to use. It should show that the regional short date is read back as the exact date under several locales, so a locale-dependent parsing bug cannot slip through.

At present the test writes the date in the default locale's ShortFormat and checks only that the month comes back as 3. Under C or en_US a day/month swap would still show as a wrong month, but a year read wrongly would pass unnoticed. The check also depends on the build machine's locale, so a locale where the short form is ambiguous or two-digit-year may never be exercised. I want to loop over a few fixed locales ("C", "en_US", "de_DE"), set each as the QLocale default, write the short form, and compare the whole QDate. The failure message should include the locale name and the written string, so a mismatch can be diagnosed. I save the starting default locale and put it back after the loop, before the existing "yesterday" check, so later assertions and other tests see the usual locale. A full-date comparison pins down day, month and year together. If a locale fails, the reading side in Settings probably needs a look to see how it parses the short form.